When a statement's actions are run directly rather than through the queue, and one of them throws, the actions after it are lost from view. The error report lists the queue, but those pending actions never reach it, so the report looks as if nothing else was waiting. That misleads anyone reading the report about what state the run was in. The report after a thrown error should show the remaining actions waiting on the queue, just as it would if they had been run from the queue.

In run_statement_directly, each action from n to last runs inside a lambda passed to queue_guarded. The switch over DirectKind either emits the token, emits part1, applies a nest record, or for general copies the record into q.slots[1] and calls process_record. queue_rest(st, n, last) runs only after the lambda returns: when go_on is false, and when st.queue.count is above zero before proc_Queue. If the action throws, neither path is reached. The exception goes out with the rest of the statement's actions never queued, and the error report, which shows the queue, shows nothing waiting.

My plan is to wrap the lambda body in a try, call queue_rest in a catch-all, and rethrow. The remaining actions are then on the queue when the report is built, and the exception still propagates unchanged. I considered catching outside queue_guarded instead, but queue_rest has to run before anything up the stack looks at the queue, and catching inside the lambda is the closest point to the throw. I am also taking the queue_rest calls out of the go_on-false and queue.count paths. Before I do, I need to confirm where the actions after n reach the queue on those normal paths, so they are neither dropped nor queued twice. When n equals last, there is probably nothing left to queue, and the comment on the count path should say so.

dialog_steps also moves out of the anonymous namespace and is declared in the header. That probably lets a test drive the dialog loop directly. The test should run a statement whose middle action throws and check two things: the queue holds exactly the later actions, once each, when the error surfaces, and a run without errors runs every action once.